Converting a fitted sklearn KD-tree or ball-tree copies the whole training point matrix into a temporary vector before anything else happens. Each point is then copied a second time, in index order, into korva's own layout. For large training sets this doubles the peak memory and the copying work during conversion, and the temporary buffer serves no purpose. The conversion should read the training points straight from the numpy array and copy them only once, into the tree's own storage. The same validation of shape and dtype must still apply, and the converted model must produce identical predictions.

Right now `read_tree` calls `array_values<double>` on item 0 of the pickled tree state. That builds a full `std::vector<double>` of n×width values and fills in `data_shape`. The permutation loop then takes `&data[index[i] * width]`, copies the first `tree.fixed` values into `point_fixed`, and stores the next value in `point_x`. The intermediate vector exists only to be read once, in permuted order, so every training point is held and copied twice.

The decision tree reader is moving to a non-owning `ArrayView`, so I'll use it here too. It checks the array the same way `array_values` does: exact ndarray, matching ndim, non-negative shape, matching format. It holds the Py_buffer and reads items through their strides with memcpy. I could instead keep `array_values` and compute offsets by hand, but that still materializes the copy. Raw pointer access into `view.buf` would assume the array is contiguous, while the view honours strides, so non-contiguous or transposed data still reads correctly. The cost is one strided read per element instead of one `std::copy` per row. That is acceptable because the loop already gathers rows in permuted order.

The dimension checks move to `data.shape(0)` and `data.shape(1)`. `n < 1` and `data.shape(1) != width` are still checked before any access, and `index.size() != n` is checked as well. Whether `index[i]` values are range-checked needs a look in the unchanged validation between these sections. Reads through the view are unchecked, so an out-of-range index would read outside the buffer. The view must stay alive for the whole copy loop, and it does, because it lives until the function returns. `bounds_shape` stays a vector because `bounds` still goes through `array_values`, and `data_shape` is no longer needed.

A test should convert KD and ball trees fitted on a C-contiguous matrix and on a non-contiguous one, for example a Fortran-ordered or sliced array. It should check that the predictions match sklearn. It should also check that a wrong dtype or ndim is still rejected with the usual fallback.